Strided copies that read a single contiguous run of the input, such as a slice of whole rows or the leading elements of one row, still go through the general strided path. They should become a plain copy for speed, and the result must not change.

Today `stridedCopy` handles the empty-shape case directly. Otherwise it looks for a contiguous non-last axis through `contiguousAxis` or falls back to the tiled and general paths, even when the output order maps onto consecutive input elements. That is wasted work for common slices. I plan to add a check that walks the axes from last to first while building the expected row-major stride. Axes of extent 1 are skipped, because their stride never affects an address. Any other axis whose stride differs from the expected value rules out the plain copy. When every axis passes, a parallel memcpy of `total` 4-byte elements does the job. I put the check before `contiguousAxis` so that it takes precedence.

The tests need both sides covered. The positive cases are whole rows with an odd stride on a size-1 axis, and a leading run inside one row whose outer size-1 axis has a large stride. The near misses must still use the strided path: leading columns of many rows, where the row stride is 100 but only 99 elements are read, and a row repeated through a zero stride. All of them must match the index arithmetic at their given offsets, one of which is zero.